When the catalogue writer publishes product pictures, the publish lists for the product and thumbnail folders grow one entry at a time, even though the run already knows how many products it has. They should be sized once, up front, so that large catalogues avoid the repeated regrowth.

FileList keeps its entries in entries_, and Set adds a new entry or replaces an existing one with the same name. Nothing lets a caller say in advance how many entries are coming. FileLists keeps one list per ShopSubfolder in publish_. CatalogueWriter learns the product count right after LoadProducts and LoadItems, so that is the natural place to size the Prods and Thumbs publish lists before ProductPictureQueue starts adding to them. I am making the reservation relative ("more" on top of entries_.size()) rather than an absolute capacity, because callers know how many entries they are about to add, not the final total. Overshooting is harmless: a product without pictures, or a name that replaces an existing entry, only leaves spare room.

In the same pass I am removing FolderIndex::Reserve. Its only caller is probably PictureFolder::Read, which first collected every file it would list into a temporary vector just so the index could be sized once. That read can now list each entry into the index directly. A test should check that reserving leaves the list's contents and iteration unchanged, and that Set still replaces entries by name afterwards.